The key-judging benchmarks only ever type a 200-character line of plain kana, so they say nothing about the cost per key on a very long line, or on one holding characters that have no key at all. A key should cost the same on a 100,000-character line as on a short one, and we want numbers that show it, for the judge alone and for the whole game. The benchmarks also assume the guide's first character is the next key, which is no longer reliable. The MeCab timing note should say that phrases are now read in several ways.

Right now `JudgeKey` and `GameKey` both build their line from `TwoHundredCharacters`, which repeats a fixed kana sentence and cuts it to exactly 200 characters. Before each timed key they take the key to press from the front of the guide: `line.guide().front()` in the judge benchmark and `h.screen.guide.front()` in the game one. They also record `line_keys` as the size of a fresh line's whole guide, treating the guide as the full key sequence of the line.

That treatment is what no longer holds. The guide is meant to be a window ahead of the cursor, not the whole line, and a line can hold characters that have no key among the kana. Probably the guide's first character is then not always what the player should press next, and its size is no longer the number of keys in the line. So the key comes from the line's own `nextKey()` in both places, reaching the game's line through `h.game.romajiLine()`, and the counter is renamed `guide_chars` so it says what it measures: how many characters the guide shows.

For the long case I turn the line builder into `LineOf(length)`. When the length is over 200, ※ and ★ are appended to the repeated kana, so the long line keeps meeting characters with no key. The 200-character line gets no such marks, so `TwoHundredCharacters` returns the same text it always did. `NewLine`, which probably still calls it, and the existing judge and game benchmarks keep their inputs. I considered putting the marks into every line, but then the short benchmarks would stop matching what they measured before.

`JudgeKey` takes the length as a third argument next to `withGuide`, and `GameKey` takes one too. That means switching `GameKey` from `BENCHMARK` to `BENCHMARK_CAPTURE` with the name `game_key`, so its reported name gains a `/game_key` suffix. I add `judge_key_with_guide_long_line` and `game_key_long_line` at 100,000 characters, with the same 20,000 iterations, manual time and microsecond unit. I only add the with-guide variant of the judge, because that is the case where a whole-line guide would hurt. The header comment gets the goal for the long line, the same median under 20 µs, and the reason: only the units around the cursor and the guide's window ahead are looked at.

There are a few edge cases. At 20,000 keys the 100,000-character line is never finished, so each key stays in the middle of a long line, which is the point. The 200-character line is finished and started again many times, as before. Truncating at an arbitrary length can end the line partway through a word or on a mark, but the reading handles that, and `nextKey` has to give a typeable key for every position. If it hands back a key that misses, the existing misses check in `JudgeKey` should expose it. In the game benchmark, the harness has to start with the long line in training mode, and the check that `romajiLine()` exists already guards that.

The MeCab benchmark code itself stays as it is, but the reader now keeps each phrase in its few likeliest readings. The comment should say so, since that is extra work that now counts against the 1 s goal. What matters in a run is that the long-line medians stay near the 200-character ones, and that no key is ever judged a miss.